Today the fault rules can only be set once, from the environment, when RK_MPI_SYS_Init runs. To change injected faults, the process has to be restarted. Tests need a way to swap fault rules while the library keeps running. They also need a record of how often each fault-checked function has been called, even when no rules are loaded, so they can time and verify injected failures.

Right now FaultInjector keeps rules_ and a per-function calls_ map. Both are reset by load() from the environment rule list at RK_MPI_SYS_Init, and nothing can change them afterwards. calls_ is cleared on every load, and check() returns early when there are no rules. As a result, nothing gives a stable total of calls per function since the process started. I'll have RK_MPI_SYS_Init also read ROCKIT_FAULTS_FILE and pass the path to a new watch_file(). On each check(), I stat the file and build an identity from inode, size and mtime. I only reread it when it has not been read since watch_file() or load(), or when that identity differs from the last one read.

I'm choosing polling inside check() over a watcher thread. It needs no extra thread, and changes take effect exactly at call boundaries. When a reload parses cleanly, the file's rules replace those in force and calls_ is cleared, so SKIPs count from the reload. A missing or empty file clears the rules. A parse error is logged and the old rules stay. load() resets file_read_ so the file applies again afterwards. A separate totals_ map counts every call before the rules-empty early return, and calls() exposes it. It uses std::less<> so string_view lookups work. The status writer still needs to emit these totals to the ".calls" file. Tests should cover replacing the file mid-run, a file that is deleted or left empty, a bad file keeping the old rules, and totals counting with no rules loaded.